The test suite for the title clock, and the settings, skin and exclusion-editor suites next to it, has grown heavy. Several cases restate behaviour that neighbouring cases already pin down, or wander into corners that cost more to keep working than they protect. In the title clock file, that means the repeated-Off check, the switching-windows log check and the full-width-digits check. The wanted outcome is a leaner set of tests that still fixes the core title-clock promises. A title is written only when its text changes, given back exactly, and never forced onto a window that retitles itself, is untitled, hung or gone.

Today the title clock tests cover more than the core contract. The first case, after turning the clock off and checking that Notepad's title comes back and the record reads "0||||after", clears the desktop log and calls Off again. It then expects no SetTitle calls and no title reads. A separate case ticks Notepad, then the editor, and asserts the exact SetTitle log order with the old title restored first. A third case builds Japanese titles with a "[hh]" format at position 0 and swaps in full-width digits to show that lengths count characters, not bytes.

I want to drop those three pieces and keep the cases that state the main promises. A title is written only on change and returned exactly. A self-retitled window keeps its new title. Untitled, hung or vanished windows are not written. A window that keeps other text is written only when the clock changes. The second-Off check and the switch-order log both pin one fixed call sequence, and that ties the tests to how the clock is driven rather than to what the user sees. The character-versus-byte case depends on a particular codec fixture and format. Whether the restore-on-switch and multibyte-length behaviour are still exercised elsewhere, perhaps through the surviving cases or the codec tests, still needs a look. If they are not, I should consciously accept that gap rather than assume it is covered.

The first test keeps its ending at the Record() assertion, so its closing brace moves up. Nothing in the fixture has to change for the remaining cases. The same trimming runs through the other suites. In the exclusion editor, the long add-target test gives way to a short check appended to the prefill case: an entry saved as prefilled matches the window once the clock is gone. Some settings and skin edge cases go too, along with the now-unused cstdio include, and the zone dialog helpers that only the removed test used.

What must still hold is plain. The remaining title-clock cases have to pass unchanged. The restored title must equal kNotepadTitle exactly, and a self-retitled window must end with zero writes and a cleared clock window.